Text conversion between UTF-8, UTF-16 and GBK is scattered through the program. Each spot calls the Windows conversion APIs by hand with its own size handling, and the console output path does the same. Unicode conversion should go through one shared set of conversions with a clear lossy-or-strict contract, so that behaviour is the same everywhere and each call site is short.

Right now WriteTextLine on a Windows console converts the line itself. It calls MultiByteToWideChar twice, once to size a std::wstring and once to fill it, but only after IsStrictUtf8 has passed and the length is checked against INT_MAX / 2. Shown calls GbkToUtf8, which does not say what it does with bytes it cannot map. The same two-call pattern appears in the argument parsing, the hand-off paths and the reader-process helpers, each with slightly different empty-input and error handling. I want a single codec/utf16.h that the console code includes, with Utf8ToUtf16Lossy replacing the hand-rolled pair. Because the line has already been checked as strict UTF-8, lossy conversion replaces nothing here. I keep the INT_MAX / 2 guard and the empty-wide check before WriteConsoleW, and a comment records why lossy is fine. Shown switches to GbkToUtf8Lossy, so the name states that bad GBK is replaced and not rejected. Callers that need strict behaviour, such as GbkArgument, move to the Strict variants.

Tests should pin down a few cases. Strict UTF-8 round-trips exactly through Utf8ToUtf16Lossy, including empty input. Invalid GBK shown without raw yields replacement output rather than an error. Raw output still passes bytes through unchanged.